When a teacher opens a folder with no level files in it, such as their home folder, the editor opens it as if it were a set and shows empty pages. It should say that the folder is not a set. Where the editor can make sets, it should offer to make one there; it should also offer to open another folder. Cancelling must leave the current set open and unchanged. Two smaller things are also wanted. Whether the set is in the desktop menu should be read from disk only when the set changes, not on every edit. Entries should be drawn in a Japanese Gothic face.

Today `openFolder` only checks that the path is a directory. It takes the absolute path, opens every `LevelPage` on it and shows the tabs. A folder holding none of the level files therefore opens as a set with blank pages, and the teacher gets no hint that something is wrong. In the window I plan to resolve the folder first. If every level file is missing, I hand it to a question box named `noLevelFilesQuestion` instead of opening it. The box always has "open another folder" and Cancel. It has "make a new set here" only when `makeSetIn` is among the actions. Picking "make a new set here" and succeeding reopens the same folder.

This folder check breaks assumptions in the existing tests, so they have to change with it. The unsaved-changes test opens a bare `QTemporaryDir` as the other folder. With the check in place, that now raises the new question instead of switching folders. I'll make it a `LevelFolder` with all levels written, and compare against its `dir()`. The fake `newSetFromShippedFiles` in `Calls` has the same problem: it returns a folder but leaves it empty. Opening that folder would land straight back in the question. So the fake should write a small level-1 file into the folder it returns, as the real action leaves the shipped files there. It must do so only when the folder is not empty, because an empty string means the teacher cancelled.

The first new test covers the fixture with no way to make sets. It should confirm that the question appears exactly once, by its object name, and that no `makeSetHereButton` is in it. Answering Cancel must make `openFolder` return false, keep the previous folder, and leave level 1 with its 10 rows. The desktop-side test covers the other paths through the question.

The menu lookup is the second problem. `isInMenu` reads the disk, and `updateActions` probably runs after every cell edit, undo, row change and tab switch. Asking the action from there means a disk read per keystroke. I'd rather learn the answer once when the folder opens, keep it, and refresh it only after adding to or removing from the menu. The alternative is caching inside the actions object, but that would hide the staleness question from the window, which is the part that knows when the set changes. To pin this down, `Calls` counts lookups. A data-driven test expects exactly one lookup after `open`. It then expects zero more for typing, committing, undo/redo, inserting and deleting rows, switching to level 4 and saving, and exactly one for add, remove or reopening. The remove row starts with `inMenu` true, so the remove command is enabled. Every row then checks that the add and remove commands are enabled to match the last answer.

For the typing row the change may still sit uncommitted in the editor, so the window need not be marked modified yet. Only the commit row should insist on `isWindowModified`.

The font test writes kanji whose Japanese forms differ from Chinese ones, such as 直 and 骨. It asserts that the table's font resolves to one of the proportional Gothic faces from the shared face list, which the quiz also uses, probably via a new `GothicFaces` header. It also asserts that each prompt's first character is in that font. That guards against a fallback to a Chinese face or a face without the glyphs.